The maximum-flow, minimum-cut and minimum-cost-flow analyses each read their request on their own. Each one checks the source and sink, reads its edge and node capacities (and, for minimum cost, the costs and the desired flow), and rejects negative values, all with near-identical code that is already drifting apart. The reading and validation should happen in one shared place, so that all three analyses reject bad input the same way and report it on the same option. The uncapacitated maximum-flow path should also stop going through the wrapper digraph it builds today.

Right now runMaximumFlowAnalysis calls readSourceAndSink to get the source and sink positions. It then reads edgeCapacity and nodeCapacity with edgeIntegers and nodeIntegers, and uses firstNegative to turn the first negative entry into answer.invalidOption on that edge or node. The minimum-cut and minimum-cost files repeat this with different keys. Minimum-cost also reads request.desiredFlow() and rejects a negative value. Three copies of the same validation is the real problem. A new rule added to one copy will silently miss the others.

I'll replace readSourceAndSink with readFlowRequest. It takes the tailor's source and sink nodes, the input, the graph, and a bundle of keys. It fills a request holding the source, the sink, the amounts and the desired flow. Optional keys are null when an analysis has no use for them: maximum flow passes only the sink, edge-capacity and node-capacity keys. Minimum cut passes its edgeCost key as the edge capacity, since those costs are the capacities of the flow it cuts.

I considered leaving each analysis to validate after a shared reader. That would keep the duplication I'm trying to remove. The error order inside the shared function matters. End-node errors come first, then source equal to sink, which is noted on the sink key. For minimum cost a negative desired flow comes next, then negative edge capacity, then negative node capacity. Minimum-cost already checks the desired flow before the capacities, so it should keep that order. The desired flow will now be read through graphInteger rather than the tailor, which I should double-check reads the same value.

For the maximum-flow case where every node capacity is kEngineUnboundedCapacity, I'll use KyEngineFlatDigraph directly. Its node and arc ids are positions, so nodeFromId replaces digraph.node and the digraph itself replaces the wrapper's graph member. KyEngineEdgeAmounts now holds a raw int pointer, so I pass edgeCapacity.data(). The amounts are mutable references into the request, because closeLoops writes into them. Tests should check that a negative edge or node capacity is reported on the right element and key, and that source equal to sink is reported on the sink option. They should also confirm that flow values are unchanged on both the bounded and the unbounded paths.